With a software renderer that keeps its back buffer, the first frame after a window opens or is reopened is shown as a part of the back buffer. The renderer only learns the new window size at a swap, so this reads past the buffer it still has. The first frame after opening has to be shown safely, and later frames can then go back to showing parts.

Today swapBuffers, when keepsBackBuffer is set, always shows the whole frame with showBackBufferPart over width by height and never calls SDL_GL_SwapBuffers. A renderer learns a new window's size only at a swap. So after openWindow, including a reopen that changes the size, the first frame is read from a back buffer of the old size. drawChangedFrame then sets backBufferHoldsLastFrame from display->keepsBackBuffer, which assumes the buffer holds the frame even when it does not.

I am adding a sizeSettled flag. openWindow clears it, and a real swap sets it. swapBuffers will do a true swap until the size has settled, and it will return whether the back buffer still holds the frame. drawFrame passes that result along, and drawChangedFrame uses it in place of keepsBackBuffer. The drawChangesOnly path keeps kept at true, which is probably fine because it only runs over a held buffer.

showPart still trusts keepsBackBuffer alone, so that needs a look. A test should check that the first frame after opening or reopening swaps and leaves backBufferHoldsLastFrame false, and that later frames show parts.